The recordset's insert path decides how to write SQL by branching on the connection's platform enum in several places. Quoting of column and table names, the prefix of text literals and the shape of date literals are each hard-wired with `Plataforma::Oracle`, `SqlServer` or `SQLite` checks. The same kind of per-platform branching is spread across other data-access files too. Adding or adjusting a platform means hunting down every such check. The platform's SQL conventions should come from one place per platform, and the recordset should simply use them. The SQL produced for the existing platforms should stay the same.

At present `Identificador`, `TablaDeConsulta` and `Literal` each take a `Plataforma`; `Identificador` and `Literal` branch on it inline, and `TablaDeConsulta` passes it to `Identificador`. `Identificador` quotes with double quotes on Oracle and square brackets otherwise. The text case of `Literal` opens with `N'` on SQL Server and a plain `'` elsewhere. The date case formats `'YYYY-MM-DD hh:mm:ss'` on SQLite and wraps the same timestamp in `{ts '...'}` elsewhere. `Recordset::Open` passes `cn.plataforma()` to find the target table. `Recordset::Update` reads `cn_->plataforma()` once and passes it to both helpers.

The trouble is that these are platform facts scattered as ternaries. The same is true elsewhere. The error-handling code has its own SQL Server and SQLite error-code tables and checks `plataforma() == SQLite` to decide whether BEGIN TRANSACTION goes separately. The formatting file carries the whole SQL Server to Oracle translation. A per-platform dialect object in `data/dialectos/Dialecto.h` gathers those decisions. The connection hands it out as `dialecto()`, and the forward declaration of `Dialecto` in the connection header points that way. So in this file I replace each `Plataforma p` parameter with `const Dialecto& d`. I ask the dialect for the opening and closing name quotes, for the text-literal prefix, and for the full date-time literal.

I considered keeping the enum and adding small free functions keyed on it. That would still leave every caller knowing the set of platforms, and the other files are moving their platform rules into the dialect anyway. So asking the dialect is consistent. I keep the character-by-character work here. That covers doubling a closing quote inside names and doubling `'` inside text. Only the delimiters are platform-specific. The date literal is different because its whole shape varies, so it goes to the dialect entirely. The numeric and null cases don't depend on the platform and stay as they are. `InicioTexto` returning something a `std::string` can be built from lets the loop stay the same.

Edge cases need care. The doubling of the closing character in `Identificador` must still use whatever `CierraNombre()` returns. With brackets, `]` is doubled. With Oracle quotes, `"` is doubled. A name that is simple, meaning non-empty, not starting with a digit and made only of name characters, still goes out bare. The date literal must keep zero-padded fields and the exact `{ts ...}` versus plain-quote split, or stored values change. Oracle's `{ts}` behaviour is probably whatever the old default branch gave. The dialect for Oracle should keep it unless that is intentionally revisited. Also, `Update` dereferences `cn_` as before, so I don't change when the connection must be present.

Elsewhere, the connection needs `dialecto()` returning a reference that lives as long as the connection. `DB_Dll` needs the same accessor for the error path. Each concrete dialect needs `AbreNombre`, `CierraNombre`, `InicioTexto`, `LiteralFechaHora` and `TransaccionAparte`, with values matching the old branches: SQL Server uses `[`, `]` and `N'`, Oracle uses `"` and `'`, SQLite uses brackets, `'` and the plain date. I should check that the dialect is chosen from the actual platform after connecting rather than only from `Destino::plataforma`.

Tests should pin down the generated INSERT text per platform. For SQL Server, a column name with a space and a `]` comes out bracketed with the bracket doubled, and text comes out as `N'...'` with an embedded apostrophe doubled. For SQLite, dates use the plain quoted form and text uses no `N`. For Oracle, quoting uses double quotes. `TablaDeConsulta` should still strip `dbo.` and brackets and requote the parts with the connection's dialect.